The service manager singleton holds only the base path and process name, so code cannot reach the log, system and session services through it. Callers need one stable place to get each of these services, always the same object.

ServiceManager is a singleton built before main and destroyed at normal exit, and today it carries only basePath_ and processName_. The log, system and session services are not tied to it, so anything that needs them has no common, lifetime-bounded owner to ask. I want the manager to own one instance of each as a plain member and hand out references. That gives each service exactly the manager's lifetime and makes every call return the same object. I prefer this over lazily created pointers, because those would add null checks and a question of when they get freed.

Members are built in declaration order, after the two strings, and destroyed in reverse, so session goes first and log last. That order probably matters if the session service logs while it shuts down. It is still worth checking whether any of the service constructors use the manager or the base path before setBase runs. A test should check that repeated calls return the same address for each service.